The scale's wire format is spread across the USB link code, the dialog values header and the limits code. The command byte's position, where the eight limit counts go, which reply byte holds the weight, the packet sizes and minimum lengths, and the rules for turning limits into counts and status bytes into counted items all live inside code that needs a live device or a window. I want the packet layout and these rules in one place that can be unit-tested without hardware. The bytes sent and read must stay exactly as they are today.

Today ScaleLink writes packets by hand. ReadWeight and SendCommand put the command in byte 0 of the command buffer. SendLimits copies eight bytes from a std::array<std::uint8_t, 8> into the buffer starting at offset 1, then calls SendCommand with CMD_SET_LIMITS. ReadWeight returns byte 1 of the status buffer once at least MIN_WEIGHT_BYTES have arrived, and ReadStatus requires MIN_STATUS_BYTES. The header defines the packet sizes (16 and 8), the three command codes and the minimum sizes (4, so a status packet reaches its line byte 3, and 2, so a weight reply reaches byte 1). Meanwhile LimitsToCounts, IsCalibrated and LimitsInOrder sit privately in the limits code, and DecodeLine, CountItem, ResetStatistics and LineStatistics sit next to the dialog and processing code. None of it can be tested on its own.

I'll move the protocol constants and the encoders into a protocol header, and the statistics struct and its functions into a statistics module. In ScaleLink, index writes become EncodeCommand, SendLimits uses EncodeSetLimits, the weight offset becomes WEIGHT_BYTE, and the parameter type becomes LimitCounts. I keep the offsets inline in the encoders rather than adding a general packet builder, because the format is fixed and tiny. The includes of cstring and cmath go with the code that needed them, and the headers that used LineStatistics now include the statistics header.

One ordering detail matters. SendLimits encodes the counts first, then SendCommand encodes the command byte, so EncodeCommand must write byte 0 only and must not clear the buffer, or the counts would be lost. Bytes past the counts stay untouched, as before. The capacity checks and the requestedBytes settings stay where they are, and the comment in SendLimits about building the packet just before sending still holds.

Tests should pin these points: the command lands at offset 0; the counts fill offsets 1 to 8 with line 1 first; the weight is read from byte 1, and the two minimum lengths are 2 and 4. LimitsToCounts should truncate, turn a quotient that is not above 0 (including NaN) into 0, and clamp at 255. IsCalibrated should reject 0, negative and non-finite factors. DecodeLine should return 0 when no bit or more than one bit is set. CountItem should update only the counted line and the totals.